Package downloads are stored under the name the address ends with, but not every address ends in a plain file name. If an address ends in "/" or "..", or its last part carries an encoded slash or back-slash, a colon or a control character, the stored path can name the downloads folder itself or a place outside it. The engine and the clean-up code also judge this by different rules. Such addresses should be refused before anything is written. The digest that package names declare after "_md5_" should also be readable, so finished files can be checked against it.

Today downloadFilePath appends QUrl(url).fileName(), with its default decoding, straight onto the "Downloads/" folder, and tempFilePath adds ".tmp" to that. An address with an empty last part gives the folder path itself. The default decoding may also leave "." or "..", or a part that holds a decoded separator, as the name. Elsewhere, isSafeFileName applies its own check (empty, ".", "..", '/' and '\'), so the two can disagree. I want one static rule, packageFileName, that both use. It decodes fully, so an encoded slash turns back into '/' and gets caught. It rejects empty, "." and "..", any '/', '\' or ':', and control characters, warns, and returns an empty string.

For a rejected address, downloadFilePath and tempFilePath return an empty string rather than a bare folder path or a lone ".tmp". Every caller then has to treat empty as "refuse". The download manager should check m_realfilePath in startDownload before touching the disk and report an unusable-address error from the event loop. The clean-up helper reduces to testing packageFileName for emptiness. Other callers of these two paths probably need a look too.

The digest reader, fileNameMd5, goes through the same name rule. It finds "_md5_", takes the next 32 characters and lowercases them. It returns them only if there are exactly 32 and all are hex, and an empty array otherwise, so a malformed name just means there is nothing to check. Tests should cover addresses ending in "/" or "..", an encoded slash, a back-slash, a colon and a control character, and each must give an empty path. They should also cover digest parsing with uppercase input, a short digest, non-hex characters and a missing marker.